For a word-problem answer field whose situation says neither its quantity nor where the answer comes from, only the rounded answer plus or minus half a unit in its last decimal is accepted. Learners whose intermediate rounding shifts the result by a few tenths of a percent are marked wrong. They should be accepted again, as they were before routes existed.

In Sachfeld, when the given has neither Groesse nor Aus set, the field goes through intern::Setze with bounds of f.Gerundet plus or minus halb. Here halb is half of intern::Einheit(f.Dezimalen). The other branch builds a hull from the solution's routes via intern::Sachhuelle and so allows for rounding along the way. This branch has no route to derive such a tolerance from. For larger values, intermediate rounding easily shifts a correct answer by more than half a unit and the field rejects it. I considered pushing these situations through Sachhuelle anyway, but without a stated derivation there is nothing for it to work on.

So I use a relative margin, the larger of halb and 0.003 times |g.Wert|. Taking the maximum means small values never get tighter than before. The absolute value covers negative answers, and a zero value falls back to halb. A test should check that a value off by about 0.3 % is accepted, one clearly beyond is rejected, and the band for small values stays at half a unit.